This host benchmark driver does not follow the project's formatting conventions. The pointer declarator sits next to the name instead of the type, and the opening brace of the argument check is on the same line. The file should match the project style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The program's `main` parses an optional simulated-seconds argument with `std::atol`. It rejects any value that is not positive, prints usage and returns 2. It then runs the firmware and prints the simulated-versus-wall-time ratio. The logic is fine. Only the layout is off. `char **argv` binds the asterisk to the name, the `if (seconds <= 0)` brace is on the same line, and the long `std::printf` call wraps at a different column than the formatter now picks. That suggests an older or different formatter setting, so the file probably needs reformatting with the project's configured style.

I'll run the formatter rather than hand-edit. That way the wrapping of the `std::printf` arguments comes out exactly as the tool produces it, with `simulated` moving up to the first line. Nothing semantic changes: the same argument check, the same format string and return codes, and `host_kernel_reset` is still called before returning 0. The only useful test is that the build and the formatter check both pass. Other sources were probably formatted in the same pass.